The 3D render benchmark no longer measures what users see. It times a bare layer (clear, draw, read back) and a RenderAll call on a window that may not be on screen yet. It never lets the event loop run, so showing the frame is never counted. The view now draws straight into its widget. I want each frame timed the way the program runs it: the 3D system started before the window shows, the window actually exposed, and the event loop given its turn after every frame.

The one-view and four-view figures should be checked against explicit frames-per-second goals. The report should also show where a frame's time goes.

Today the benchmark shows the panel first, calls processEvents once, and only then starts the 3D system. The main loop alternates two measurements. One is a "layer" frame: it clears the viewport, renders, and calls `device->ReadBack` over 1024 x 768. The other is a bare `v3d.RenderAll()`. MedianRenderAll does the same for the 1920 x 1080 area and times only RenderAll. Judging from the sibling changes, Janela3d now gives each view its own OpenGL surface. RenderViews marks those surfaces and sends the posted UpdateRequest to their window, and the device drops its back buffer image. So reading the device back is no longer part of a frame. The paint and the window's buffer swap happen in Qt's machinery, which RenderAll alone may not fully cover. The old figures would therefore overstate or misplace the cost.

I'll time a frame as RenderAll followed by QApplication::processEvents, in one helper used everywhere. The window must really be exposed before timing starts. Otherwise the surfaces are invisible, RenderViews skips them, and we measure nothing. A show-and-wait helper loops processEvents until windowHandle()->isExposed(), with a 5000 ms limit, and reports failure so the benchmark can exit instead of printing nonsense. Init3DSystem moves before the show because that is the program's order. GlContext::PrepareApplication is called before QApplication is constructed. It is probably needed for shared contexts between the surfaces and the device, so I must check what it expects.

I still want to know where the time goes, but the old layer path drew onto the shown device. Instead I'll build a separate offscreen Device at 1024 x 768 with the same render state: linear mip-mapped texture quality, z-buffer, modulate-alpha blending and specular light. It gets a Viewport on the same camera frame, with front, back and field copied from the view. I time Clear plus Render on it twice: once right after the calls return, which is the cost on the calling thread, and again after glFinish, which is the whole drawing. ReadBack is timed separately, and the message notes that frames no longer pay it. Measurements still take turns inside one loop so load changes hit all of them alike.

A frame with nothing to draw separates the fixed cost of clearing and showing the window. For it I remove the model, reset the model frames and position, time kFrames empty frames, then add the visual back. The later sections (recreate, 1920 x 1080, scene drawing code) still rely on the model being present. Warm-up becomes three rounds of both paths, so shader compilation and uploads happen on both devices.

The goals are at least 60 frames/s for one view at 1024 x 768 and at least 30 frames/s for four views at 1920 x 1080 without a picture. They print with a met / NOT met verdict. The other area configurations keep their plain line. The RecreateDevice message mentions that the widget now takes the new size and redraws itself, since that cost is now included.

This is a benchmark, not a test, but it should run cleanly under xvfb with LLVMpipe, hence the LP_NUM_THREADS hint in the header. The correctness side belongs in the GL tests. They should pin down that a view's picture matches the offscreen device's picture of the same scene, and that each surface covers its widget exactly.